Saving, cancelling or resetting an edit on the name master form should always free the row it locked, but today each of those paths has to remember to do it by hand, and one missed path would keep the row locked for other users. The lock should end whenever the edit ends. The database should be opened when the form activates, as other master forms do, not in the constructor.

Today NameMaster frees its row lock by hand in three places: in the cancel branch of tlbFooter_FooterClick, in the Reset branch when UsrRefreshScreen finds the record gone, and in UsrUpdateRecord after a successful save. DataForm now takes that job on: setMode calls a hook that releases a kept lock as soon as the form is no longer editing. So those calls become redundant, and leaving them in keeps two owners of the lock. The cancel path ends in setMode(Mode::Select) and the gone-record path ends in setMode(Mode::None), so the lock goes away there without help. In UsrUpdateRecord I call setMode(Mode::Select) straight after the store succeeds, so the lock ends before utility.UsrSetValue and applyAdminRule read anything. The caller probably sets the mode again afterwards, which should do no harm, but I still need to check that.

I also stop calling dbOpen in the constructor, because MasterForm::Form_Activate now opens the database before it probes. That relies on NameMaster not overriding activation in a way that skips this, which needs a look. Tests should check that each of the three paths leaves no lock behind, and that asking for a second lock while an edit keeps one throws.